An index page object carries a walk position that only a cursor's private copy ever uses. It is reset and copied with every page, even cached ones, and it blurs what a page is: keys, values, counts and links. Remove the walk position from pages so a page holds only its contents. Cursors keep their place themselves.

Right now TPage holds an int position_ beside its entries, with Position, SetPosition, StepNext and StepPrior. Reset zeroes it and CopyFrom copies it. StepNext returns false and keeps the position once position_ >= count_. StepPrior does the same once position_ <= 1. The class comment says a caller's private copy is walked with this position. The index file's cached pages carry the field too, and for them it means nothing. Walk state belongs to whoever walks, not to the page. So I am taking the field, its accessors and the step methods out of TPage. The other choice, a separate copy type that adds the position, would keep the coupling. The page comment should now say only that a private copy can be taken without touching the cache.

Every caller of Position, SetPosition, StepNext or StepPrior, probably a cursor and perhaps the index check, still needs a look. Each one has to keep its own 1-based position and bounds-check it against Count(). The copy test stops checking the position and stepping. Instead it checks that entries and links survive CopyFrom: the removal from the original leaves the copy's Value(3) at 3 and Key(1) at 10.